The bound on progressive AC refinement scans in the decoder has been raised. The corpus of crafted stress JPEGs only has a 10-refinement greyscale 5000x4000 file, matching the old limit. Add a crafted image at the new maximum so the new ceiling gets exercised.

The generator writes crafted greyscale 5000x4000 images that repeat the acRefine scan. One has 500 refinements and is meant to be rejected. Another has 10 and is commented as "as many as the bound lets through". Now that the bound admits more refinement scans, that comment is stale. The 10-scan file no longer sits at the edge, so nothing tests the largest accepted count. I'm keeping the 10-refine file, since it is still a valid mid-range case and other tests probably refer to it by name, and relabelling it as the earlier bound.

I'm adding a sibling file with 16 refinements, built the same way with repeated(crafted(5000, 4000, {{1, 1}}, false), acRefine, 16, true), so the only difference from the 10-refine file is the scan count. I still need to confirm that 16 is exactly what the decoder's limit now permits. The test should pin down that 16 decodes and that 500 still fails. It probably also needs a 17-refine case, just over the limit, to make the edge exact. Any test list or manifest that enumerates these files needs the new name as well.